Turning a 0x00BBGGRR colour into an opaque Qt pixel value is written out twice. One copy is inline bit-shifting in the piece stamp's mask loop. The other goes through a QColor in the painter's outline masking. The two should share one definition so mask outlines get identical pixels on both paths.

Today the header only declares ToQColor, and its body lives in the painter's source file. It builds a QColor from the red, green and blue bytes. QtFieldPainter::MaskOutline needs a raw QRgb, so it calls ToQColor(pen_.colour).rgb(), going through a QColor and back. PieceStamp::PutDown can't reach that function, so it repeats the same shifts and masks with qRgb for each mask colour. If one copy is ever edited (a channel order, say) and the other isn't, cached pieces and directly painted outlines will quietly show different colours.

I'll put an inline colour-to-QRgb helper in the header that does the channel extraction once. ToQColor becomes a thin inline wrapper around it, and the out-of-line definition goes away. MaskOutline and PutDown both call the helper, and the piece stamp file includes the painter header to get it. I'm keeping ToQColor rather than dropping it, because other callers probably use it for pens and brushes. A test should check one colour like 0x00332211 and expect red 0x11, green 0x22, blue 0x33 with alpha 0xFF, the same from both the QRgb helper and ToQColor.